The OCI test double only raises ORA-00997 when a LONG column is passed to DBMS_LOB.GETLENGTH. A real server also rejects a LONG column inside LOWER, INSTR or any other function in a query. The double should match that, so that a search on a LONG column fails in tests the way it fails against Oracle.

Today LobLengths, the step that handles query functions, looks only for DBMS_LOB.GETLENGTH( and checks the declared type of its argument against the table after FROM. So a query like INSTR(LOWER(NOTE), 'x') > 0 on a LONG column goes on to SQLite and succeeds, which no Oracle server allows. I will scan the SQL for any name written right before an opening parenthesis, skipping text inside single or double quotes. For each argument in that parenthesized list I check the declared type and return 997 if it is LONG or LONG RAW. After the scan, GETLENGTH is rewritten to length() as before.

A plain "(" after a space, such as a subquery or grouping, is not treated as a function call. Nested calls are each seen on their own, so NOTE inside LOWER inside INSTR is caught. The header comment needs updating to name LOWER and INSTR. The client's Contains should now refuse LONG columns itself with its own message, and its test expects that. In the double's test table I add a statement that uses INSTR(LOWER(NOTE), 'x') and expects 997.